A single press of 生成主旋律 gives one melody, and it may set the lyric's tones badly. Users want 择优作曲: compose several candidates from the same text and settings, load only the best into the player, and record every candidate so none is lost. It must behave like an ordinary composition. That means one file, one load and one "作曲完成" message. A too-short text must be refused as usual without disturbing anything. Each candidate must be reproducible later, on the command line and after further presses, exactly as if it had been pressed by hand.

Today a compose in WindowCommands draws one melody from the generators seeded by the clock. It writes temp.mid, copies it to the next numbered play file, sleeps 2000 ms, opens the file, shows 提示:作曲完成 and puts the buttons in the loaded state. The listener hears the finished composition through composed. A short text is refused with a 提示 message before anything else happens. Nothing lets the window try several melodies and keep one.

I could have the best-of command call compose N times, but that would copy, open and announce N files and burn N play-file numbers. So the new command draws N candidates from the same generators, grades them, and then does the loading steps once for the winner. "Best" is probably the tone-grading score the tone check already compares with scores_higher, but the test need not know which one wins. The listener needs a second notification for candidates that were passed over. Those carry their candidate number and an empty play_file. The winner comes through composed, last, with the play file set. FinishedComposition therefore needs a candidate field. Each candidate keeps its generator state, its outcome and its lines, so the history can store it and the CLI can remake it.

The subtle part is equivalence with plain presses. Candidate k must be exactly the melody the k-th press from the same clock would give: same state, same nt_seq, same bytes. Afterwards the generators must stand where N presses leave them, so the next ordinary compose yields press N+1. Since the last candidate drawn is usually not the winner, temp.mid has to be rewritten with the winner's melody before the copy. The test checks both temp.mid and 2.mid against the reference melody. If the CLI path is configured, the test also runs compose with the winner's --state s:t, speed 1, mode 2 and timbre 3, and expects the same bytes.

For refusal, validation must happen before any draw. With a one-line "春眠" and a count of 20, the log gets exactly one 提示 message, the buttons stay fresh and the listener hears nothing. Then a fresh WindowCommands on the same clock and the refused one must compose the same state. That shows nothing was drawn from the generators.

The test for the happy path builds the references with one WindowCommands pressing kCount+1 times (kCount is 6) and a RecordingListener. It then runs the best-of on a second instance from the same clock. It pins the event log to copy:temp.mid:2.mid, sleep:2000, open:2.mid, show:提示:作曲完成, and checks the loaded state and play_file "2.mid". It checks exactly one chosen and kCount-1 others. Together the candidate numbers are exactly 1..kCount, and the others arrive in ascending order. The test inserts the winner with lower_bound and relies on that ordering, and it includes numeric for iota. The winner is copied out of the listener because later compositions grow its vector.

Beyond this file, the window needs a control for 择优作曲 with a count. The history probably records passed-over candidates through the listener, and that wiring needs a look alongside the history panel tests.